The progress lines printed to stderr during a transfer do not match the device's popup. The block count reads one ahead, and the percentage can exceed 100%. Make the printed "done/total percent" line agree with what the popup shows, so users and scripts see consistent progress.

Right now printProgress prints step, steps and step * 100 / steps as-is. The popup's counter starts at 1, so the step passed in is one more than the number of blocks actually finished. That makes the "done" count read one too high. It also means step can go past steps, and then the percentage goes over 100. I want the printed line to reflect blocks completed, so the count becomes step - 1. The percentage still follows the popup's own figure, step * 100 / steps, but capped with std::min at 100. That needs the algorithm header.

I'm keeping the adjustment inside printProgress rather than changing every caller. That way the callers can keep passing the popup's counter unchanged. I still need to check that steps is never zero here, since that would divide by zero as before. A test should pin down three cases. The first step prints 0/N. A step equal to steps prints N-1/N and 100%. A step of steps + 1 stays capped at 100%.